When two OpenSSL client connections verify their peers at the same moment on different threads, their OnVerifyPeer handlers can run at the same time. Handlers written with no thread safety in mind can then misbehave. A user-supplied verification handler should never run concurrently with another connection's handler. A test should prove this.

The new test starts two local TOpenSSLServer instances and opens a client to each from its own std::thread. Both clients use sslvrfPeer, and each OnVerifyPeer callback sleeps 30 ms while counting how many callbacks are running at once. The test expects the peak count to be exactly 1 and at least two calls overall, and neither Open may throw. If the verify callback path currently goes through OpenSSL's per-context callback straight into the handler, the two handshakes would probably overlap inside it. The fix probably means serializing the dispatch into OnVerifyPeer across connections, most likely with a shared lock around the handler call in the verify bridge. I still need to check where that bridge lives.

Locking per connection or per SSL context would not be enough, because the test uses separate clients. The lock has to be global to all handler dispatch, or at least to OnVerifyPeer. It must not be held while OpenSSL calls back into the same thread in a way that could re-enter. It also must be released on exceptions. Otherwise the other thread deadlocks, or the test hangs instead of failing.